Two small readability problems in the link code. The comment above the rate-limited overflow warning says a babbling module overflows the buffer often, but not why that means the warning is throttled. The silence handler also copies a counter into a local for no reason. Both should read plainly, with behaviour unchanged.

In `discard_overflow` the comment notes that a babbling module overflows the receive buffer every few reads. The code below it then skips the warning if the last one came within `settings_.overflow_warning_interval`. A reader has to work out for themselves that the skip exists because one line per read would flood the log. I'll extend the comment to say that. The accounting into `discarded_unreported_` and the clearing of `rx_` stay as they are.

In `note_silence`, `silent_requests_` is copied into a `std::uint32_t` local that is used only once, as a format argument to `drop`. That argument is evaluated before `drop` runs, so passing the member directly cannot see a value changed inside `drop`. The one thing to check is the member's declared type. It should be an integer type that fmt prints as a number and not as a character; the local's `std::uint32_t` probably just mirrors it. A test should pin down that the drop reason still reads "no reply to N consecutive requests; assuming a half-open socket" with the right N, and that repeated overflows within the interval log only once.